A helper that records the names and file bytes in a store's folder, leaving out the copies' folder, the other stores and the registry, lives only inside one test file. Other tests checking that a store shown as it lies stays untouched need it too, so it should be shared.

Today `folder_bytes` sits in one test file as a file-local function. It walks a store's folder and maps each name to its file bytes, or to "(folder)" for a directory. It skips "backup", "stores" and any name starting with "stores.sqlite". `start_and_switch` takes this snapshot before and after to report "changed". Other tests that show a store as it lies, probably those built on the reworked `show_as_it_lies` returning `OpenedStore` or `NotShown`, need the same check. Copying it would let the skip rules drift apart.

I am moving it as an inline function into the shared testing header, beside `names_in` and `read_file`, and adding `<map>` there. The skip list and the "(folder)" marker stay exactly as they are. I will widen the comment to say what the skipped names are. In the old file I delete the local copy and call `testing::folder_bytes` in both places in `start_and_switch`. I should look for any other caller that still needs updating. The existing start-and-switch expectations should pass unchanged, and that is what shows the move kept the behaviour.